The profile check walks the same rows whether or not the server adds the client view. The in-process server also never builds the client view that `zubcim serve` adds. So local and served checks can disagree, and the view's extra associations go unchecked. The check should run against each kind of server, with or without the view.

Today the CimAccess interface offers References, Get and Where but has no way to ask whether a class exists. InProcessCimAccess builds the schema the way `zubcim serve` does but leaves out the client view. So an in-process `check` always sees the bare records, while a served one sees whatever the server was started with. To choose rows by view, the checker must learn from the server itself whether it serves the view's classes. A GetClass probe is the natural question. I add a pure virtual HasClass(ns, cls) to CimAccess and implement it once in CimXmlAccess. InvalidClass or NotFound answer false, and any other error still throws. This keeps the HTTP and in-process paths identical.

The in-process header comment has to say it serves the client view unless `options.recordsOnly`. The view must join the schema before the gate and operations read it, so member order matters. A test should run local and served checks in both modes, with and without `--records-only`. It should expect the same results from each and a reported "view" flag that matches the mode.